The statistics window's tests act on it by calling its handlers and setters directly: they click option buttons in code, set the player list's index, and call the remove-player handler by name. They therefore never show whether a person using mouse and keyboard gets the same behaviour. A broken connection, a hidden control or a wrong tab order would go unnoticed. The tests should reach the window only through real clicks and key presses. They should also cover the keyboard rule: Enter presses whichever button has focus, and with focus on the player list, Enter closes the window as "Cool" does.

Today the tests for the statistics window prove little about what a person does. Choosing a game type calls click() on the radio button itself. Changing the player sets Combo1's current index. Removing a player calls RemPlayrBtn_Click() as a plain member function. Each of these skips the event path: whether the widget is visible and enabled, whether a mouse press is routed to it, and whether the signal is connected to the slot. A test that calls RemPlayrBtn_Click() would still pass if the button were never wired up. The log-in window, the message host and the game tests are moving to a shared input helper that delivers clicks and keys through the window. This file should use it too, so that the whole suite describes input the same way.

Most replacements are direct. Option-button clicks and remove-button clicks become helper clicks on the widget. Synthetic mouse events only land on a shown widget, so every test that clicks must show the form first. The test where the rebuilt file cannot be made, because a directory named stats.tmp blocks it, never called show(), and it now needs to. The other remove tests already show the form.

The player switch is the awkward one. I don't want to keep setCurrentIndex(0), because that is exactly the shortcut I'm removing. A person clicks the combo and the popup list opens. I'm relying on the list opening on the selected entry, which is bob at index 1, so one Up arrow moves to ann and Return accepts. The keys have to go to QApplication::activePopupWidget(), not to the form, because the popup takes the keyboard while it is open. I'll put a short comment there so the Up doesn't look arbitrary. The check that BestLbl[0] then reads "3" confirms that ann's record was loaded.

I also want a new test for the keyboard rule: Enter presses the focused button, and with focus on the list it answers "Cool". With two players recorded and the window exposed, I put focus on Combo1 and press Tab. Focus should land on RemPlayrBtn, which pins down the tab order as well. Return there must raise the removal prompt titled "Woah!". I answer Cancel, exactly one message should have been posted, and the window should stay visible. Then I move focus back to the list and press Qt::Key_Enter, the keypad key, rather than Return, so both keys are exercised. That press should post no new message, so the count stays at one, and it should hide the form. Waiting for the window to be exposed matters here, because focus and key delivery are unreliable before the window really appears.

The cancel-then-OK removal test keeps its shape. Its final check, that the form is no longer visible after the last player is deleted, now follows a real button click rather than a direct call, so it means more.

The header for the helper goes near the top alongside rigs.h and the other test includes. I'll leave the assertions on file bytes, the message text and the column contents as they are. The point is to change how the window is driven, not what is expected of it.